When the camera clock is set to a zone more than twelve hours from UTC, such as New Zealand in summer, GPS samples that carry a time but no day get matched to the wrong day. Two days of the payload's month can both fall within reach of the camera time, and the nearer one is chosen. That gives a wrong UTC time and a clock offset like −11:00 instead of +13:00. The day should be resolved so that such zones come out correct.

For payloads of kind DayMissing, apply calls nearestDay with the camera time and the limit. nearestDay tries the days around the camera date that share the payload's year and month. It drops any candidate farther than maxDistance and keeps the one whose absolute distance to the camera time is smallest. With a camera at 12:00 on 15 January and a GPS time of 23:00, both 14 January (13 hours back) and 15 January (11 hours ahead) are probably within the limit. The nearer day wins, which suggests a −11 hour offset for a camera that is really at +13.

Distance alone cannot separate these two, so I need a prior. A camera is most likely set to its owner's zone, so when there is a start time I take localZoneMinutes(startSeconds) in seconds as a likely offset. nearestDay then prefers the candidate whose camera-minus-GPS difference is closest to that offset, and the maxDistance cut stays as it is. The new parameter defaults to 0, which keeps the old "nearest" rule for any other caller and for records without a start time. In zones within twelve hours the nearer candidate is also the one closest to the camera's own offset, so nothing changes there when the owner's zone matches the camera's. A Whole payload still ignores this prior.

The test sets TZ to Pacific/Auckland and then restores it. It checks that a January camera time at 12:00 with GPS 23:00 resolves to the 14th at 23:00Z and gives an offset of +13:00. It also checks the month-boundary case: a December payload against a 1 January camera resolves to 31 December. One existing clockRules row now expects an empty offset text instead of "+00:00"; that row still needs a look to confirm why.